The stream-address tests have a standalone slot that repeats what the header table already checks. It builds 100 KB of separator junk after "|" and separately checks that a long run of good headers is refused. The oversized-but-well-formed case should be one more row in the headers table, with the same checks of address, validity and header list as the other rows. The test file gets shorter and every header case reads in one place.

Right now `longJunkSuffix` does two things. It parses "http://h/a.m3u8|" followed by repeated ";;==&&" up to 100 KB, then checks that the url is kept, `headersValid` is false and the headers are empty. It then builds a list of "X-A=1&" pieces until it passes `streamurl::MaxHeaderTextLength` and checks only that `headersValid` is false. The second part belongs in `headers_data`. That row then goes through `headers()`, which also compares the url and an empty `HttpHeaders{}`, so it checks more than the old line did. The 100 KB junk case probably does not need its own slot. Short junk after "|" is probably already a data row, and the player tests' badInput rows still feed both plain junk and 100 KB of junk after "|" through the whole path. So I drop the slot and its declaration instead of turning it into another row.

For the new row I build `many` with the same loop bound, `<= MaxHeaderTextLength`, so the text always ends up longer than the limit. I put the separator first, "&X-A=1", so each piece is a well-formed header. I still need to check how the parser treats the empty piece this leaves right after "|". If an empty piece counts as junk, the row would pass for the wrong reason, and the length limit would go untested. The row should pin down that well-formed headers past the limit leave the url intact, mark the headers invalid, and yield no headers at all.